Other front ends need an analysis record as JSON, and today the only way to get that is to run `lumarex analyse` and parse what it prints. Each front end would otherwise rebuild the same fields by hand and drift from the CLI's output. Callers want one compact JSON object per record, with exactly the fields and formatting the analyse command uses, minus the per-photo file name.

Right now the JSON for an analysis record is built by `Describe` in an anonymous namespace of the analyse command. It takes the input file name by const reference and always writes a "file" key, then "bits", "width", "height" and the rest from the `LxAnalysisRecord`. Nothing outside this file can reach it. Copying the field list into a second place would let the two outputs drift, so I'd rather expose this single builder through a small new header with a function that returns the dumped string.

The file name is the only part that doesn't fit other callers. I'll change `Describe` to take a pointer and write "file" only when it is non-null. `Run` passes `&in`, so the command's output stays as it is. The new entry point passes nullptr and returns a compact `dump()`. The header comment promises the same keys "as `lumarex analyse` prints it (no \"file\")", so a test should pin that down. It should check that the exported string has no "file" key and that its other keys and values match one entry of the analyse output for the same record.